A DEFINE whose value is written in assembler-style hexadecimal, such as "DEFINE FIXED = 10H", is silently taken as the address 10, using only the leading digits. It should be rejected as a syntax error that points at the token and says how to write hexadecimal with $.

Today the hint that turns "0F0H" into "write hexadecimal as $F0" lives as the file-local hexHint in the literal-conversion code. It is used only when convertLiteral finds a token that starts with a digit but is not all digits. DEFINE values go through resolveExplicitValue instead, and that path never reaches this check, so "10H" passes through as the number its leading digits spell. To give DEFINE the same error, I move the helper here next to RaiseErrorAt, rename it HexadecimalHint, and declare it in the header. The existing caller in convertLiteral switches to the new name. I reuse the helper rather than copy it so that both places keep the same rules and wording. Those rules are: a trailing H or h, hex digits before it, and leading zeros stripped down to at least one digit.

In resolveExplicitValue, an error only makes sense when the value also starts with a digit. Otherwise a symbol like "ABH" would wrongly be taken as hex. DEFINE runs in pass 1 only, so the error has to outlive the pass-1 filter. That is probably why it is raised as SyntaxError + 1000, which is worth confirming against FilterLineError. A test should check that "DEFINE FIXED = 10H" reports "10H (column 16), write hexadecimal as $10", and that the existing "TRIS RB, 0F0H" message is unchanged.